The four arrow buttons on the save form get their pictures by reaching past the CommandButton into its underlying Qt widget and setting a QIcon on it directly. Command buttons should be able to carry a picture as a property of their own, as the original controls could. It should show at its own size beside the caption, or alone when there is no caption. Forms should then stop touching the widget for this.

Today frmSave's loop over the hand-arrow rows casts b->widget() to QAbstractButton and calls setIcon and setIconSize(32, 32) itself. The icon comes from ikona(), which returns a QIcon built from a 32 by 32 transparent pixmap with a bold glyph drawn in the centre. This leaks Qt widget details into form code. The picture also isn't part of the control's state, so nothing else can read it back, and a control copied through copyFrom would lose it.

I'll give CommandButton a picture property taking our Picture type. Setting a null picture clears the icon, and the icon size follows the picture's pixel size. copyFrom carries the picture over when the source has one. In frmSave, ikona() then returns a Picture made from the pixmap's image, and the loop just calls setPicture. The QAbstractButton and QIcon includes go away. I have to call g.end() before converting the pixmap so the painter has finished drawing first. A test should put a 32 by 32 solid red picture on a button and count red pixels in a grab of the widget. There should be at least 30 by 30 of them, and none after setting an empty Picture.